The window layer's event loop has gaps that the test suite does not cover. When a redraw runs long and a timer tick is already overdue, window input might be held back behind ticks. Leaving the window produces a spurious move at the window's edge. With two buttons held, releasing one ends the drag early. Losing or regaining keyboard focus raises no suspend or resume event. The wanted outcome: input always arrives with the overdue tick, missed ticks are never replayed, and every case above is pinned by a window test under X.

The platform layer keeps one capture button in `g_capture_button`. So the capture probably ends on the first release, even while another button is still down. On `SDL_WINDOWEVENT_LEAVE` it reads `SDL_GetMouseState`, and SDL clamps that position to the window's edge. SDL also reports one clamped motion just before the leave, which reaches programs as a `MouseMove` to a place the pointer never was. Focus changes only emit `WindowActivate`, so no `AppSuspend` or `AppResume` is ever sent. I am fixing these in the layer: a held-button mask, a peek for the leave that follows, the real pointer position from global state, and activation tracking. This file has to pin each behaviour down.

The most delicate property is the timer. A program that repaints slower than its timer starts every wait with a tick overdue. If the wait returned that tick alone and only then looked at SDL, input would starve. The tests must examine exactly what one platform wait delivers. `Drain` waits for a span of time, which would hide starvation, so I need a helper that calls `WaitEvent` once and then empties `GlobalEventQueue` without waiting again. To make a tick overdue on purpose, I busy-wait on `CLOCK_MONOTONIC`, which I believe is the clock the layer's `NowMs` reads, until the time is past `timer->next_due` plus a small margin.

Timing is the reason I drive X through the session helper rather than `xdotool`. `Sync` guarantees the server has processed the press before I check that the tick is due, and `Flush` lets a thousand moves go out quickly. Other timers may be running, so `Only` gains an optional source filter, and every test that creates a timer stops it. The existing coalescing test also needs a `StopTimer`, so its timer cannot leak ticks into later tests.

The tests need to pin down several cases. One overdue tick and a queued press and release should come out of a single wait: exactly one tick from our timer, a `MouseDown` with button 1 at 10,20, and one `MouseUp`. A 1 ms timer driven for a thousand moves should produce a tick on every wait, ticks that count up by one, and every move with its x in order. Any stragglers must be collected after a `Sync`. A 250 ms stall spanning two resizes should yield one tick whose count is the previous count plus one, because missed ticks are not replayed. It should also yield one `WindowSize` at 1000 by 700, matching `window->width` and `window->height`.

For leaving the window, moving from 300,300 to 1100,300 must produce no `MouseMove`. It must produce one `MouseLeave` on `canvas` at 860,200, the true offset and not the clamped edge. For the capture, pressing left and right, releasing left, and then moving outside must report the drag with button 2 at -140. Both releases must be reported, the last one outside. Afterwards, with no button held, movement outside must produce nothing.

Focus is the last case. Moving focus away should give exactly one `AppSuspend` with a null source and data 0, and no resume. Moving it back should give one `AppResume` and no suspend. SDL only updates focus flags when it reads events, so a focus lost and regained within one batch reports nothing. That is why I separate the two steps with a `Sync` and a drain, so each change shows up on its own.